Full-resolution tiles of progressive and arithmetic-coded JPEGs are slow, because our decoder cannot resume inside them and each tile falls back to a cropped libjpeg decode of the whole picture. The preview builder now writes a baseline transcode next to the preview and stores level 0 records over that transcode. The tile creator should use those records when the transcode is present. It should still fall back to libjpeg from the picture when the transcode is missing, the picture is CMYK, or a baseline scan was too damaged to get records. Records that don't match their data must be refused.

Today `CachePieceCreator::check_levels` opens our `BaselineDecoder` on the picture and treats a `bad` status as failure. It sets `m_baseline` when the status is `ok`, then requires level 0's record count to equal `decoder.info().record_count()` for a baseline picture, or to be zero otherwise. `load_level` and `get_piece_rgb` branch on `m_baseline`. Without it, full-resolution tiles go through `JpegDecoder::read_region` on the picture, and with it `m_decoder` is opened on the picture itself. So level 0 data is always the picture, and an unsupported picture is assumed to have no records.

The builder breaks both assumptions. A progressive or arithmetic-coded picture now gets records in the table that point into a baseline file at `transcode_path(preview)`. A baseline picture whose scan only libjpeg tolerates now gets a level 0 with zero records. The old check would reject the first case, because an unsupported picture had to have zero records. It would reject the second because a baseline picture had to have a full set.

I'll replace the flag with two things. `m_level0_records` says whether level 0 has records at all. `m_level0` is an `InputStream*` that defaults to `&m_picture` and says where those records point. `check_levels` needs the preview path to find the transcode, so it takes it as an argument and the constructor passes it in.

When the picture is unsupported and the table lists records, I open the transcode into `m_transcode`. If the open fails, I treat level 0 as having no records, so the tiles come from libjpeg on the picture. A deleted transcode then still gives a working preview. If the open succeeds, I point `m_level0` at it and reopen the decoder on it. I refuse the preview unless that open is `ok` and the transcode's width and height match `m_size`. A transcode of some other picture must never feed tiles. After that, the single rule is: zero records, or exactly `record_count()` of whichever data level 0 uses. That rule also covers a baseline picture with a damaged scan. I prefer this over inferring the fallback from the picture's kind alone. The table is what the builder decided, and the file system only tells me whether the transcode is still there.

`load_level` opens `m_decoder` on `*m_level0` for stored level 0. Counting the records isn't enough to tie them to their bytes. After parsing, I also require the list to be non-empty and `m_decoder.is_first_record` to accept the first record. That check catches records made over different bytes, such as a rewritten transcode with the same dimensions. The comments need updating too. The tile-column-border case now starts from the window's own column's record, which sits one MCU early, while previews made earlier start from the column before. The libjpeg fallback now covers CMYK, pictures too large to transcode, and damaged scans, and progressive and arithmetic pictures use their transcode. The record-placement logic itself probably lives elsewhere and still needs a look.

Tests should pin down several cases. Full-resolution tiles of progressive and arithmetic pictures should decode through the transcode and match libjpeg's pixels. Deleting the `.baseline` file should fall back to libjpeg and still produce correct tiles. A transcode with the wrong dimensions, or one whose first record does not match, should make the creator refuse the preview or level. A damaged baseline picture with no level 0 records should be served by libjpeg. CMYK pictures should keep having no transcode and no records.